Two server test suites, one for resource bounds and one for attack handling, each keep their own private copy of the same little helper. It reads and accumulates whatever the server process has written to standard error. The copies are identical and can drift apart. Tests that inspect server log output should share one definition next to the server-process test support, so that a future suite can reuse it too.

Today the bounds tests and the attack tests each define an `ErrLog` class in an anonymous namespace. It holds a reference to a `ServerProcess`, and each call appends `readAllStandardError()` decoded as UTF-8 to an internal string and returns the whole text so far. Because it accumulates, repeated calls inside `QTRY_VERIFY` and `QTRY_VERIFY2` see everything logged since the helper was created, not just the latest chunk. The only problem is duplication: the same class, word for word, lives in two test files.

I'll move it into the shared header that declares `ServerProcess`, inside `zestrel::test`, and name it `ServerLog`. The header comment will also say what the text is, namely the server's log on standard error. Behaviour stays exactly the same. One caveat matters: the standard-error stream is drained as it is read, so two instances on the same server would each see only part of the output. Each test creates a single instance, sometimes after traffic has already happened, and the buffered stderr is still there for it to read then. That matches how things work now. Both test files drop their local class and switch every use to the new name, including the one-shot `ServerLog(server)()` call in `memberThatNeverReadsIsCutOff`. The existing assertions on log text such as "refused", "unsent output" and "operator input closed" keep covering the helper, so no new test is needed. The test files probably pick the name up through that header's namespace, but that still needs a check when building.